The grid and image controls build their own print previews inside their control classes, which pulls the HTML viewer and its helpers into those classes. Printing should live with the other print-preview code, so the controls stay free of the HTML layer. A script's grid-print and image-print commands must still open the same preview.

Right now the command handlers GridPrint and ImgPrint call TSkGrid::PrintGrid and TSkImage::Print. Each method builds a hidden TSkHtml view, fills it with lines through BeginHtmlDocument/EndHtmlDocument, and hands it to PreviewHtmlView. That is why both control sources include skHTML.h and skHtmlHelpers.h. I will move both bodies out as free functions, PrintGrid(TSkGrid&) and PrintImage(TSkImage&), next to PreviewHtmlView in the print module. I prefer that to keeping member wrappers that forward the call. The HTML includes can then be dropped from the controls, and the print module takes on skGrid.h and skImage.h instead.

The behaviour must stay the same. A grid past kPrintLimit in rows or columns still shows "Слишком большая таблица". A bare "&nbsp" is still fixed to "&nbsp;", and the cell font is still applied to the view. An image with an empty name still does nothing. The free functions need public access, so PrintImage uses pictureName() in place of name_, and the grid code reads fontCell and PrintLines(), which are probably already public. The handlers in this file switch to the new calls. Tests should confirm that an oversized grid gives the message and that an empty image opens no preview.